The record lists (Month, Today, Week and the earlier months) get slow and heavy when a listing is long, because every row is built as several separate on-screen controls: separators, texts, icons, map links and small buttons. The lists should stay responsive with many rows and look and behave as before. Day headers, clockings, annotations, the location link, the correction request, and the delete and propose-deletion buttons on annotations must still work. In particular, the delete buttons must act on the right annotation even if the list is refilled while the confirmation box is open.

Today each annotation row carries its own wxBitmapButton. To learn which annotation a click refers to, the handlers go through IdDeBoton. It casts the event object to a wxBitmapButton and looks it up in the map abasuras, which pairs each button window with an annotation id, and it returns 0 when the button is not there. OnBorrarAnotacion and OnProponerEliminarAnotacion both depend on that map. RespuestaAnotacion calls TerminarListas before appending the stored annotation to the mes, hoy and semana lists. It then calls AbrirDiaEnLista and ponerAnotacion with both the list window and its wxBoxSizer.

The rows are moving into a single list control that holds plain row records (a type, a text, a date, an id, an icon, a link) instead of child windows. After that move there is no button window for a handler to look up, so the window-to-id map can no longer work. The list itself has to tell the handler which row was clicked and which of the row's buttons was hit. I plan to ask the list for the row behind the event, tagged with the button kind, either deleting or proposing deletion. That returns the row record, or nothing when the event did not come from a row button. A missing row or an id of 0 still means "do nothing", as before.

One edge case matters here. OnBorrarAnotacion opens Confirmar, and OnProponerEliminarAnotacion opens a text prompt. Both are modal, and a listing can arrive and clear the list while they are open. That would leave the row pointer dangling. So I copy fila->id into a local before any dialog opens and never touch the row afterwards. I also keep the "id = %d" trace. The old "abasuras.size()" trace goes away along with the map.

In RespuestaAnotacion, the sizer argument disappears from AbrirDiaEnLista and ponerAnotacion because the list manages its own layout. I also plan to drop the TerminarListas call. It probably existed to finish putting rows for a long listing still in progress before the answer was appended. With rows now being cheap records the list holds, that step may no longer be needed, but I want to check that TerminarListas has no other duty before removing it. The header declarations must change to take a TListaRegistros pointer. The row-building code for headers, clockings, worked time and annotations has to produce rows instead of widgets. The abasuras member and whatever fills it probably go away too, and that still needs a look.

The tests should stop counting child widgets and inspect the rows instead. They should check that an annotation row keeps its id, and that clicking its delete or propose button resolves to that id. They should check that a stored annotation lands in the Month, Today and Week lists under the right day header. They should also check that deleting still sends the copied id when the list has been emptied during confirmation. An event that does not come from a row button must be ignored.